The single list-control test currently checks both that a clicked item is selected in the skin colours and that the list scrolls with its own bar to the bottom. When it fails, it is not clear which behaviour broke. Split it so each behaviour is reported on its own.

ControlsTest.ListSelectsAndScrollsWithItsOwnBar opens the FrmSkin form and takes the list's HWND and its ListCount. It clicks an item and checks that the item's corner shows kLight[selection] and that enough pixels near kLight[selection_text] appear. After that it goes on in the same body to check the list's own scroll bar: the bar sits in the list's frame beside the client area and reaches the frame's inner bottom edge, past the empty part row. If the selection expectations fail, the scroll-bar report is muddied by them, and the name covers two things at once.

I'll split it in two. ListSelectsTheClickedItemInTheSkin keeps the selection part. ListScrollsWithItsOwnBarDownToItsBottom calls Open again and re-fetches list and count, then keeps the bar checks as they are. Calling Open in each test gives each one a fresh dialog, so the scrolling test doesn't depend on the selection the first test left behind. The bar checks may have relied on an item already being selected; that still needs a look, and if so the second test must do its own click. No expectations change.